The recording fuzz target today only checks that a whole read and a chunked, padded read of the same text agree. Random access into a recording through its cursor is not fuzzed at all. I want the fuzzer to also open the short text by seeking into it and check that what comes back matches the whole read exactly. Faults in files should be reported there too.

Right now the harness reads the text twice, once plain and once padded with leading zeros and fed in chunks so the remainder straddles the 64 KiB window. It then requires that Outcome matches for both. Nothing checks RecordingCursor, so a cursor that miscounts samples or returns the wrong slice from an offset would go unnoticed. I'll open a cursor on the plain text and compare it against the whole read. I'm not adding a third parse. When the whole read succeeds, the cursor must open and its sampleCount must equal a.samples.size().

For the slice, I pick a start from Le16(data, 1) modulo the sample count, guarded by a non-empty check so there is no modulo by zero. I reuse the existing chunk as the length. The returned part must have size min(chunk, remaining), which pins down clamping at the end, and it must equal the samples from that start. When the whole read fails but the cursor still opens with samples, the fault probably lies past the header. So reading everything from 0 has to fail and leave a non-empty error(). I need std::min and std::equal, so I'll include algorithm as well as the cursor header.